The header that gathers the kernel's fixed numbers mixes two kinds of value. Some define results, or keep a shortcut sound, so changing one can change output. Others, such as thread stack sizes, wait slices, threading thresholds, memory kept for reuse and the engine-choice threshold, only trade speed or memory. A maintainer tuning performance cannot tell which values are safe to touch. The two kinds should be kept apart. The skipping engine also needs a documented, fixed safety margin so that a proof made for a polygon stays valid for the pieces later cut from it.

Today the tolerances header holds the weld grid, the ear-clipping epsilons and the skip slacks. Next to them sit CSG_THREAD_STACK_SIZE, CSG_WAIT_SLICE_NS, HALF_THREAD_STACK_SIZE, STL_TWO_THREAD_MIN_TRIANGLES, HUGE_PAGE_MIN_BYTES, REUSE_KEEP_BYTES and FAST_ENGINE_MIN_WORK. It includes <cstddef> only because of the size_t knobs. Anyone reading the file has to work out for each entry whether it touches results. The engine-choice threshold is a good example: it only selects between the literal walk and the skipping engine, and both must give the same output, yet it sits among the epsilons.

I will move every pure speed or memory knob into a separate header whose opening comment says that any value gives the same output, bit for bit. FAST_ENGINE_MIN_WORK goes there too. The skipping engine's new defaults (short-chain length, index threshold, curvature-fit departure) also belong there, because they feed bsp::SkipOptions and cannot alter a result. The tolerances header keeps only numbers where a change could change output. Its opening comment points to the new header, and the <cstddef> include goes away because no size_t remains. I could instead have split the one file into commented sections. But a separate include makes the dependency visible: a file that includes only the speed header plainly cannot depend on a result-defining number.

The skipping engine now remembers, per polygon, its last index search and where it left a tree whole, and it resumes from those records for the pieces split from it. That is only sound if a proof made for the parent covers the child. So the tolerances header gains SKIP_RESUME_PAD and SKIP_RESUME_GEN_MAX. Every proof is widened by the pad times (|c|_1 + r), which bounds the polygon's coordinates. A crossing point from split_spanning with parameter in [0, 1] lies within 9u (|c|_1 + r), which is under 1e-15 (|c|_1 + r), of its edge. After at most SKIP_RESUME_GEN_MAX - 1 splits, a piece therefore stays within 3.2e-14 (|c|_1 + r) of the parent's hull, well inside a pad of 1e-13. The distances are affine, and the rounding margin 4u (|n||x| + |w|) is subadditive, so a bound proven on the widened sphere or corner balls holds on their convex hull. These two numbers belong with the tolerances: if someone raises the generation limit or shrinks the pad, the argument can fail and a shortcut could change a result. I also correct the slack comment to say "skipping engine" instead of "fast engine".

The edge cases are about generations and precision. A piece beyond the generation limit must not reuse an old proof. It probably has to be re-proved from scratch, and I need to check that the resume code counts generations the same way the comment does. Polygons with non-finite coordinates already carry a NaN radius and are never skipped, so the widening never meets them.

Other files follow the move. The CSG runner, the halves helper, the huge-page code, the reuse pools and the STL writer switch their include to the speed header. A file that uses numbers from both headers includes both. A test that reads the knobs gains the new include. The runner also passes a SkipOptions through to fast_sequence. I still need to grep for any remaining user of a moved name that only includes the tolerances header.

Tests should pin down that the literal and skipping engines give bit-identical meshes across different SkipOptions values and across FAST_ENGINE_MIN_WORK extremes. They should also cover a polygon split repeatedly, up to and past the generation limit, to show that resumed searches still match the literal walk.